Two things in the loader's fault handling need tightening.

First, when the board leaves a burst unanswered, the loader sends just that burst again. A late reply to the lost burst could then be taken as the answer to a different one. Instead, the loader should wait for the line to fall quiet, go back to the last point where the pairing of sends and replies was certain, resend from there, and report that it resynchronised.

Second, when the board goes away mid-write, the failure should always come with words, on serial as well as network. The loader should also record how the link ended: an abrupt loss or an orderly close by the board. The outcome account should name that ending.

Today the no-reply case is handled as a plain repeat. With `--drop-every 30` on forty bursts, the test expects exactly 16 extra sends, one burst's worth, and a single recorded repeat with `RepeatCause::NoReply`. That assumes every reply before the silence was paired with the burst it belonged to. But a missing reply can also be a reply that is late or shifted. If I resend only the 30th burst, its "reply" may really be the 30th's delayed one, or the pairing of everything after the last quiet check may already be off. The loader's promise in this file's header, never taking a reply meant for something else, is not kept by a single repeat.

So on a missing reply the session has to treat every burst since the last quiet check as unconfirmed. It waits for the line to fall quiet, then resends from that point. In the test that point is the 17th burst, so the resend covers the 17th through the 30th: `(30 - 17 + 1) * BurstLength` extra sends. That path is no longer a repeat, so `recorder.repeats` must stay empty. Instead there must be exactly one resynchronisation, recorded at the last certain line, `1 + QuietCheckEvery * BurstLength`, with `PairingAnomaly::NoReply`. The write result must count one resynchronisation. I keep the write `Complete` and the bank complete; only how we got there changes. I also rewrite the comment on the test to explain where the extra sends come from.

The hang-up test currently uses only `--hangup-after`. It demands error text only on the network link, and says nothing about how the link ended. I turn it into a loop over two ways a board can leave:
- `--hangup-after`, an abrupt loss, which should show up as `DeviceGone` on serial and `Reset` on network.
- `--close-after`, an orderly end, which should show up as `ClosedByBoard` on both links.

For every case the test should pin down:
- the link reports its ending kind and is closed;
- the write is `LinkFailed`;
- the error text is non-empty;
- the write stops before line 41 × 16 and within the reply wait, as it does today;
- the account built by `accountOf` from the result, the image and the link carries the link ending;
- the account's `linkErrorText()` equals `result.error`, so the log and the summary say the same thing;
- the bank is reported as `PartlyWritten`.

There is one awkward edge. On serial, the simulator can only hang up a pseudo-terminal's line with CAP_SYS_ADMIN. So I skip that one combination when `geteuid()` is not 0, rather than let it fail or hang on ordinary machines. That needs `<unistd.h>`, and `loader/outcome.h` for the account types. I use `SCOPED_TRACE` with the option name so a failure says which way it was.

The outcome code has to learn to take the link into account:
- `accountOf` gains a link parameter. When the link has ended under an operation that did not finish as done or cancelled, the account becomes a link failure with the link's ending and, if it has no system code of its own, the link's system code, and its next step becomes checking the link. The session may have filed that silence under some other reason; the link ending overrides it.
- `linkErrorText` should prefer the link ending's own text, then the system error, then the stored error, and finally a plain "link closed" phrase, so it is never empty.

Elsewhere, the run's event forwarding probably has to drop "repeats" the session announces after the link is gone, since those bursts go nowhere. The session and the test recorder also need to count and record resynchronisations. Those pieces still need a look alongside this test.